When the program runs without a screen, as it does under scripts/fresh-check, and it stops or hangs, there is no way to tell which window it was sitting on. I want an opt-in trace of every window the program shows: its class and title, in the order they appear. It should print nothing unless asked for, through QT_LOGGING_RULES="trelvox.windows.debug=true", so that ordinary runs stay quiet. A headless run that stalls should then name the dialog or message box it stopped at.

The event filter that watches window ownership already gets every QEvent::Show. For a non-spontaneous show of a top-level widget, it passes windows that open over an owner to shown(). That is the one place every window goes through when the program itself shows it. Restores after minimising come in as spontaneous events, and those are already told apart. So the trace belongs there. It should fire for any widget with isWindow() on a non-spontaneous show, and it must not be limited to the opensOverAnOwner case, because main windows and plain dialogs matter as much as message boxes.

I'll use a Qt logging category, trelvox.windows, and set its default threshold to QtWarningMsg. Debug output is then off unless QT_LOGGING_RULES turns it on. That is the interface fresh-check already understands, and it needs no new flag. Each line reads "shown:", then the class name from metaObject(), then windowTitle(). I'll use noquote so the title doesn't come out in quotes. A window with no title gives a line that ends after the class name. A widget whose window title is its object name probably still comes out fine.

The test in the window-ownership suite should install a message handler that keeps only messages from the "trelvox.windows" category. It shows a QDialog titled "Control de Acceso", a QMessageBox opened while that dialog is up, and the aviso() widget. First it checks that nothing is collected under the default rules. Then it turns the category on with setFilterRules and checks the exact three lines in order. Afterwards it must reset the filter rules, put the previous handler back and clear the global pointer, so other tests stay unaffected.